The SWF stream writer does extra work on hot paths. Bit-width counting walks the value one bit at a time, and every single-byte write goes through an out-of-line call. Both should be cheaper, with exactly the same results and the same failure behaviour.

UnsignedBitCount today shifts v right one bit at a time until it is zero, counting the iterations. That is a loop of up to 32 steps for what is really the position of the highest set bit plus one. SignedBitCount builds on it by passing the complement of negative values and adding a sign bit. C++20's std::bit_width gives exactly this: zero for zero, otherwise floor(log2 v)+1. It usually compiles to a single count-leading-zeros instruction. I'll cast its unsigned result back to int and leave SignedBitCount untouched. A test should pin 0→0, 1→1, 0xFFFFFFFF→32, and a few signed cases such as -1 and the int32 minimum, for both functions.

Put is a tiny private helper called for every emitted byte. It pushes to bytes_ and sets failed_ when Push reports failure. I'm moving its body into the class definition in the header so it can be inlined, and dropping it from the source file. The behaviour stays identical, including the sticky failed_ flag.